The Details tests fake a failed ARP lookup by returning the literal 67 from their SendARP stubs. The bare number hides what it means, and it can drift from the value the production code checks for. The tests should name the error they simulate and share its definition.

Today the fixture's SendARP fake returns 67 when m_macFound is false. The HardwareAddressText test's lambda returns 67u. In both places the intent is "no such host on the network", which GetMacAddress turns into the "Unknown" text. The number probably mirrors the Windows ERROR_BAD_NET_NAME code. A reader has to know that, and if the production side ever keys off a named value, the tests could silently diverge.

I'll use platform::ARP_ERROR_BAD_NET_NAME, included from Arp.h, which probably needs to exist alongside the real SendARP wrapper so production and tests share one definition. Defining a local constant in the test file would only move the magic number, not tie it to the real contract. The lambda previously returned an unsigned literal, so the constant's type should match SendARP's return type; I still need to check that. The existing expectations stay as they are: the result is "Unknown" and the source is 0xFFFFFFFF.